Password checks and hashing currently run inside the account store on the event loop, so one slow hash holds up every other request. Avatars are saved as whole addresses with a host in them, which breaks when the server is reached under a different address. There is also no record of uploaded pictures that no account has taken yet, so they can pile up without limit. The store should hand password work to the caller and keep avatars as bare picture names. It should also keep track of waiting uploads per client, so they can be limited and cleaned up.

Today `checkPassword` reads the salt and hash and calls `Credentials::verifyPassword` in the store. `createAccount` and `setPassword` take a plain password and hash it there, so all of this cost lands on whatever thread calls the store. I want the store to deal only in stored values. A lookup returns the salt and hash as a `Credentials::PasswordHash`, or nothing for an unknown id, and the caller checks it on a worker. `setPassword` and `createAccount` take a ready hash. I keep a `createAccount` overload that takes a plain password and hashes in place, because seeding has no event loop to protect and is simpler that way. The header then needs `Credentials.h`.

The avatar becomes the picture name below "/p/FacePic/", or empty for none. Existing rows that still hold an address (anything containing '/' or ':') need converting when the store opens. I keep the part after the last "/p/FacePic/" only if it is a valid picture name, and clear it otherwise. Because uploads and avatars share a folder, a query for whether a name is in use is probably needed before a file gets deleted.

For uploads, a table records name, client, bytes and creation time, with indexes on client and created. The store can add, remove and test an entry. It returns a client's count and total bytes as a pair, and lists names created before a cutoff given in epoch seconds. Tests should check that the hash lookup is empty for a missing account, and that addresses migrate to names while unusable ones clear. They should also check that the per-client count and bytes add up, and that the cutoff query includes only entries strictly older than it.